Two benchmark programs, the one run as bench_convert_app and bench_batches, each carry their own copy of a prompter that answers message boxes without showing them. The copies have already drifted: they disagree on which information boxes count as expected, and only one reports an unexpected one. I want a single shared definition so both benchmarks judge message boxes the same way and stay in step.

Right now each benchmark defines a private SilentPrompter in an anonymous namespace, subclassing Prompter from ui/core/Prompter.h. Both print and set failed on any error box, return true from confirm, and return std::nullopt from input. They differ in information. The convert-app copy accepts only the exact text "Converting Done" and sets failed on anything else without printing it. The batches copy accepts any text ending in " Done" and prints "box: …" before setting failed. So the same unexpected box can fail one benchmark silently and be reported by the other. Keeping two copies is what let them drift.

I'll move the class into a shared BatchPrompter.h beside AudioFixtures.h and Mp3Fixtures.h and include it in both files instead of ui/core/Prompter.h. I'll probably build it from the batches version, since its " Done" suffix check still accepts "Converting Done" and it names the offending box. Both mains keep the local variable name silent, so setPrompter(&silent) stays as it is. I still need to check how each main reads failed afterwards and confirm the shared class keeps that member public under the same name. A quick check would be to force an unexpected information box in the convert-app benchmark and see that it is now printed and makes the run fail.